Several declarations, definitions and test lines run past the project's line-length limit, mostly around KLPhotoKitFileURL and the resource data operation constructors. The code should be rewrapped to fit within the limit without changing behaviour, so that formatter checks pass and the code reads consistently.

Right now the KLPhotoKitFileURL declaration in this header keeps libraryURL, assetUuid and resourceType on the first line and typeIdentifier alone on a continuation line. That first line is longer than the formatter allows. The same problem shows up in the matching definition, in the KLMemoryResourceDataOperaton, KLLocalFileResourceDataOperation and KLMissingAssetResource constructors, and in a few long EXPECT lines in the tests. This is whitespace only. Signatures, default arguments such as overwriteExistingFile = false, and call arguments all stay the same. In the test, one lambda parameter indent is also off by a single space.

For the header I move resourceType down so it sits with typeIdentifier, aligned under the opening parenthesis. I could have put every parameter on its own line, but filling each line as far as the limit allows matches how the neighbouring declarations are wrapped. The declaration and definition must stay identical in form. I should run the formatter across the touched files to confirm it leaves them unchanged. No new test is needed because behaviour does not change, but the existing suite should still build and pass.